replace_string builds its entire result before it checks the length. A call whose result would be far longer than the maximum string length therefore allocates all of it first and only then returns undefined. One example is many matches with a long replacement. The call should give the same answers as now: undefined when the result would not be shorter than the maximum string length, and the same treatment of first/last and overlapping matches. It should reach that verdict without ever building an oversized result. set_bit has a similar gap: a bit index that is allowed can still produce a string longer than the string limit, and that should be refused.

Today f_replace_string walks the text with strncmp and appends into a std::string. The appended piece is either the replacement, when a match's ordinal falls between first and last, or the current character. Only afterwards does it compare out.size() against max_string_length - 1, or 0 when the limit is not positive, and push undefined if the result is too long. The answer is correct, but the memory cost is paid in full before the check. A short text with a one-character pattern and a long `with` can grow the std::string well past anything the driver would ever accept as a string.

I want to measure before building. I'll pull the walk into one static helper, replace_occurrences. It takes a `stop` bound and an optional output pointer, and returns the length it reached. The loop condition `n <= stop` makes it bail as soon as the result passes the bound, so measuring an oversized result costs at most about stop plus one replacement. A second pass with a real buffer then writes exactly `length` bytes into an xalloc of length + 1, and I terminate it myself. I'd rather walk twice than grow a buffer and abort midway. Having one function do both passes means the counting rules cannot drift between measuring and writing. I'll use uint64_t for the running length so adding wlen repeatedly cannot wrap.

The matching semantics must stay exactly as they are. `++count` happens only when strncmp matches, because of short-circuiting. A match outside first..last falls through to the single-character branch, so overlapping occurrences are still counted as before. The early return for `last < first` or an empty pattern stays, now tested as `!*pattern`. For the bound I'll use the shared string_length_limit() rather than re-deriving it from max_string_length. stop is limit - 1, or 0 when the limit is 0. A limit of 0 therefore still makes any non-empty result undefined, and an empty text still yields an empty string, since 0 is not greater than stop.

f_set_bit has its own version of the problem. new_len is derived from the bit index, and the bit limit can allow more characters than a string may hold. Allocating through new_string(new_len) checks the length first and raises "String too long.\n" instead of creating an over-long string. The same measure-then-allocate idea probably applies to implode, read_file, read_buffer and sprintf, which all need the shared helpers in malloc. I still need to confirm each of those call sites.

Tests should cover several things. A replace_string result of exactly limit - 1 characters must be returned. One of limit characters must give undefined, and so must a case whose result is vastly oversized. first/last selection and overlapping patterns, such as "aa" in "aaaa", must give the same strings as before. Finally, set_bit with a bit index whose byte lies beyond the string limit must error rather than return a string.